When the main window is resized, restored or maximised with a suspension loaded, the drawing and the spec grid keep their old height until the next refresh. The grid can then run past the window's bottom edge, and its last rows and scroll arrow are out of reach. They should follow the window's size at once, without running an analysis. Minimising should move nothing.

LayOutViewTabs sizes the view tabs, the drawing, the grid and the Line3/Line4/Line5 border from the form's current width and height. It ends with host_.DoEvents(). Form_Resize does nothing here, apart from its minimised handling, so the layout only catches up when something else calls LayOutViewTabs. I want Form_Resize to rerun the sizing, but pumping events from inside a resize handler risks re-entrancy. So I'm splitting the body into LayOutWorkArea, and LayOutViewTabs becomes that call followed by DoEvents, which keeps its behaviour for existing callers.

In Form_Resize I return early after the minimised branch. Otherwise I lay out only when SuspensionLoaded is 1 and Frame3D3 is visible. I skip it while refreshing_ is set, and a new resizing_ flag guards against recursion. The call is wrapped in SkipOnFault. A test should shrink the height and check that Grid1, Picture2 and Frame3D3 each shrink by the same amount, that Line4 sits at the new bottom, and that no analysis is called. It should also check that "No View" keeps the whole area and that minimising leaves the grid unchanged.